The header's layout is out of line with the wider line-length formatting the rest of the code now uses. Short signatures and one-line inline helpers are wrapped early, and trailing comments are padded inconsistently. The header should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

This header declares StringPool, with its trailing comments on ids and by_id, along with choose_column_strategy and select_string_pool. It also defines the inline helpers zigzag and varint_size. The layout was made for a narrower column limit. The select_string_pool declaration breaks after its first parameter, zigzag spreads a function holding a single return statement over three lines, and the member comments carry an extra space of alignment. The matching source files are being rewrapped to the wider limit, including the select_string_pool definition, so the declaration should be wrapped the same way or the two will look different.

This is a whitespace-only reflow. No identifier, type, parameter order, default or expression changes. Joining zigzag onto one line keeps the exact same shift and xor. Because nothing in meaning changes, no new test applies. The existing build and tests should pass untouched, and the check that matters is that the formatter reports this file as clean.